On the counter window, the text in the two speech bubbles does not fit properly. A long lead-in on the count line runs into the number beside it. A long greeting or remark line runs past the bubble's rounded right edge. Labels are also drawn vertically centred rather than from the top, as a Windows label draws them. The substituted font is monospaced where the Windows face is proportional, so the text comes out too wide. Every bubble line should stay clear of its neighbours and inside its bubble, and should look as it does on Windows.

Right now this file has its own LabelFont and MeasureLabel helpers. LabelFont builds a bold "MS UI Gothic" font and converts points to pixels as at 96 dpi. The bubble round rectangles are made with literal geometry, (132, 10, 321, 57) and (148, 70, 321, 57). A QLabel's default alignment is vertically centred, so when a label is sized to its text plus a little spare height, the text sits lower than the Windows form puts it. The composer places labels at their designed positions and never checks them against the bubbles. Worse, "MS UI Gothic" is substituted with IPAGothic, whose Latin and kana are fixed-width, so measured widths run wide.

I am moving the font and measuring helpers into a shared counter/label_font.h. That way the composer, which owns layout, probably measures with the same font the window draws with. The bubble rectangles become the kUpperBubble and kLowerBubble constants in the composer's header, and CreateControls builds its shapes from them. The fitting code and the drawn shapes then cannot drift apart. MakeLabel sets Qt::AlignLeft | Qt::AlignTop. The font substitution changes to IPAPGothic.

Fitting belongs in the composer, not the widget. FitBubbleLines first pushes the count and char1B labels right when char1A's text overlaps past the designed gap. It then shrinks each line one point at a time, keeping the gaps between its labels, until the last shown label ends before the bubble's right edge minus kBubbleInnerMargin. It stops at kSmallestPointSize. Labels that are hidden or empty are skipped. Each label re-centres vertically as its height changes.

Tests should pin down four things: a long lead-in pushes the count right, an over-long line shrinks until it fits, the point size never drops below the floor, and short lines are left untouched.